The "nuevo" command and the practice game each add the computer's companies with their own copy of the same loop. Both should go through one shared routine that takes the count, style and seed, so computer companies are named and styled the same way everywhere.

Today `ordenNuevo` calls a command-line helper, `agregarComputadora`, that takes the whole options struct and draws its own seed with `semillaNueva()`. `TJuego::crearPractica` repeats the same loop inline: it takes names from `nombresComputadora`, gives each company the given style or `estiloDeMezcla` by position, and appends the name to the team list. Two copies can drift apart. I am moving the routine next to `nombresComputadora` and giving it explicit count, optional style and seed, so the practice path can pass its own seed and "nuevo" can pass `semillaNueva()`. Then I delete the old helper and its declaration.

In `ordenNuevo` I build the computer's companies before `usarCarpeta`. The call still appends to `equipos.nombres`, and a named step before the `try` makes it plain that `crearJuego` gets the extended list. As a side benefit, probably, a failure in naming now happens before the folder is touched, which is worth checking. A test should check three things: with no style, companies alternate by mix; with a style, all share it; and the same seed and count give identical companies in both paths.